While a received datagram is still being handled, for example while a message box is open, another datagram can arrive and replace the stored one. The rest of the original handling can then use the newer sender's address. Each datagram's handling should keep its own sender.

Both deliverDatagram and deliverForTesting store the datagram in m_lastDatagram and then call UdpClientDataReceived with m_lastDatagram.fromIP. The handler probably takes the address as a const reference, so it is bound to the member, not to a copy. If the handler shows a box, a nested event loop probably runs. That loop can call deliverDatagram again, which overwrites m_lastDatagram. The outer call's fromIP then silently changes to the new sender's address. numberBytes and port are ints, so they are probably copied at the call and are not affected this way.

I want one private helper that both paths call, declared in the header next to deliverDatagram. It copies fromIP into a local QString before it calls UdpClientDataReceived. This keeps the handler's signature as it is, so its other callers still need a look but do not have to change. I prefer this to having each caller make its own copy, because a single place explains why the copy exists. A test should deliver a second datagram from a different address while the first is still being handled, then check that the first handling still sees the first sender's address.